The category file parser and writer use their own record type, which mirrors the launch items the catalogue keeps. Every caller has to convert between the two. The parser should read category files straight into launch items, and the writer should write them back, so the catalogue can hold parsed items without first keeping raw text.

Right now parseCategoryText returns a vector of category_format::Record, a struct with name, target, arguments and icon. formatCategoryText takes that same vector. Its four fields match the launch item's. The catalogue's file check parses into Records, fixes icons, and hands back text that probably gets parsed again into items somewhere else. That duplication is the cost. I want the format to speak in LaunchItem directly. I won't keep Record as an alias, because that would only hide the sameness. Record goes away, the header includes the launch item header, and both signatures change.

The body barely changes. formatCategoryText still walks name, target and arguments with the field separator and icon with the record separator. Parsing still skips empty pieces and drops a trailing lone lead byte. This is probably fine only if LaunchItem has these four fields as strings and nothing else that matters on a round trip. I need to check that. The fuzz check and the catalogue's reading code need to switch types too. The round-trip tests should still pin down that records come back with the same count and fields.